The command handlers (the window screenshot, render, validate, build, generate and the imports) each re-scan the raw argument list on their own, even though the central command-line parser has already split it into options, option values and positionals. The two readings can disagree. A file given after "--" whose name looks like "--size" or "--language" is treated by the screenshot handler as an option, and the render handler rejects any file that begins with "--". Each command should act on exactly what the parser decided, so every command reads the same arguments the same way.

Today `RunScreenshotCommand` gets the whole `QStringList` and rebuilds its file list with `screenshotFiles`. That function skips "--screenshot" and "--" wherever they appear and drops the token after "--size" or "--language". The size and language come from `arguments.contains` and `OptionValue`, and the program name from `arguments.value(0)`. `ParseCommandLine` already honours "--", already takes an option's value whole even when it starts with "-", and already limits positionals through `positionalLimit`. So the handler repeats that work with its own rules. After "--", a file literally named "--size" is skipped along with the token after it. `OptionValue` probably finds the first matching token anywhere in the list, even past "--". The render command has a "--" prefix check, and that check wrongly refuses legitimate files.

The cause is that the parser throws away what it learns: it steps past option values without storing them. I want it to keep the program name, which options were given, and each option's value. Handlers then take a `ParsedCommandLine` and ask `has` and `value`, and read `positionals` directly. I could patch `screenshotFiles` to stop at "--", but that leaves every handler with its own copy of the rules. The positional limit belongs in the option table next to each command (2 for render and screenshot, 1 for save-as), not in a separate name switch, so `positionalLimit` goes. Every handler signature changes, `printHelp` and `printVersion` included. The validate handler's `arguments.size() != 2` check also goes, and probably the parser's limit already covers what it guarded.

For screenshot, the usage check on zero or more than two files stays, because with no file it still needs an output. Tests should show that a file after "--" named like an option counts as a file, that a "--size" value starting with "-" is accepted, that a third positional produces the parser's "unexpected argument" error, and that the offscreen application still gets the program name.